Two tests in the GrownStates suite fetch the loaded model's initial state from the server the same way, step by step. Each sends the model plus a getInitialState request, reads the load acknowledgement, then reads the initial state. In one test this sits in its own scope, and in the other it is mixed into the first-step setup. The duplication makes the tests harder to read and easy to let drift apart. The tests should get the initial state in one clear, shared way, with no change to what they check.

Right now, PastTheLimitAreRefusedAndTheServerGoesOn and AlongALoopEveryAdmittedStepIsExactUntilTheRuleRefuses each do the same thing. They call runChecked with the model text followed by "getInitialState\n". They wrap the output in a ReplyReader, call loaded(), and take initialState(). The first test then uses that state right away to build the step request. The second assigns it to a TextState declared outside a block scope. The work is the same in both, so the obvious move is a small free helper that takes the loaded model string and returns the TextState. I would place it just after the INSTANTIATE_TEST_SUITE_P lines, before the GrownStates tests that use it.

I prefer a plain function to a fixture. These are TEST, not TEST_F. A fixture would mean changing both tests' form only to share four lines. The helper keeps the same order of calls: loaded() and then initialState() on a reader built from run.output. So the same checks still fail in the same place. The ServerRun and ReplyReader live only inside the helper, which is fine because only the returned TextState is used later. The first test can pass initialStateOf(model).request() straight into runChecked. The second can set its loop state directly, which removes the default-constructed TextState and the extra scope.

Nothing outside these two tests needs to change, though other tests in the file that read the initial state the same way could probably use the helper too, and I should check. No new test is needed. The behaviour of both tests must stay the same, so they should still pass as they do now.